For the accountant user ("buh"), the "Отчёты по документам" register lists reports from a result that has nothing to write changes back to. The grid still lets the user press F2 or just start typing to edit a cell, such as the report name. The edit is then lost, or fails only when it is saved. A list whose dataset cannot write back should stay read-only in the grid. No editor should open, the dataset should stay in browse mode, the value should be unchanged, and no error box should appear.

Today a dataset with no update object works out at write time which table to write to. In WriteRecord it walks the result columns by tableOid and throws if they come from several tables or from none. Nothing asks that question before the user starts editing. So the grid opens an editor on F2 or on a keystroke, the dataset goes into edit state, and the problem only surfaces at post, as an English error box.

I'll move the table lookup into its own helper, ResultTable, which returns 0 for none or several tables, and build a public CanWriteBack on top of it. CanWriteBack is true when there is an update object, or when the result comes from one table. It also answers true when the dataset isn't active or has no rowset, so a closed or unloaded dataset isn't treated as read-only too early. I don't reuse GetCanModify, because it answers a broader question about the read-only base and the update object. Throwing early in Edit would still show an error box. WriteRecord keeps its own check and throws one message, now in Russian, for both cases. The grid side, which has to consult CanWriteBack before opening an editor, still needs to be wired in its own file.

The test logs in as buh and reaches 300/330. It clicks a NAME cell, presses F2 and types "x". It then checks that no visible QLineEdit is in the viewport, the state is dsBrowse, NAME is unchanged, and no boxes were shown.